Some source strings in the player are written in Chinese, such as the window title in PlayerWindow and the texts of the look-up dialog. Because of that, every non-Chinese locale has to load a separate English translation just to read the program in English. The sources should be written in English, with Chinese provided as a translation. A user with an unknown locale should then get the built-in English with no extra translation file loaded.

Right now some texts are Chinese in the source. PlayerWindow::showTitleFor calls tr("Lenmoss复读机软件"), and PhoneticDialog probably uses "听音查词" as its source text. Because of this, main() falls back to loadTranslation(translator, "en") whenever the system locale has no translation, and it always installs the translator. I want English as the source language. Then the fallback can go away, and the translator is installed only when loading the system locale's translation succeeds. The app_en.qm file is no longer needed. The install test's file list should drop it, and the build rules probably need to stop generating it, which I still need to check. The zh_CN .ts file needs entries for the new English source strings so Chinese users keep seeing 复读机软件 and 听音查词. The real translations are probably already there for the other strings.

In the startup tests, the "English" row now expects no translation for "Lenmoss Dictation Player". New zh_CN rows check that the player's name and "By sound" translate to the Chinese texts. startsInEnglishForUnknownLocale should check that the log still reports a missing translation and contains no "Translation loaded". The phonetic dialog's layout test needs its rows swapped: English by default and Chinese loaded from app_zh_CN.qm. Its check of the dialog text is inverted to match.